The receive view has several rough edges. Switching between text and hex display while watching the newest data leaves the view stranded partway up instead of still following the bottom. Backspace, Delete and the arrow keys split an emoji or other surrogate pair in two. Data that arrives just before an edit is never announced to assistive tools. Clearing or replacing a large text sends the whole old and new text in one accessibility event. The view should keep following across every relayout, treat a surrogate pair as one character, announce everything in order, and keep each accessibility event to a bounded size.

Right now only `resizeEvent` keeps the view pinned to the bottom. It checks whether the scroll bar sits at its maximum, calls `Relayout`, and puts the bar back at the end. `Relayout` itself recomputes `m_columns`, reindexes the rows from 0 and updates the scroll range, but it does nothing about the scroll position. So when `SetPairLayout` switches between text rows and hex pair groups, the row count changes, the maximum moves, and a view that was following is left somewhere in the middle. The same probably happens on any other path that relayouts after an edit. I'll move the follow logic into `Relayout`: call `Following()` before the columns change, and if it was true, set the bar to its new maximum afterwards. That covers width, mode and edits at once, and `resizeEvent` goes back to a plain call. I'd rather do this than copy the at-end check into `SetPairLayout`, because any future caller of `Relayout` then gets the behaviour for free.

For accessibility, `SetText` and `ReplaceSelection` both reset `m_unannounced` and assume the update event covers what came before. It doesn't: the update describes the edit, not the batch that was appended just before it, so that insertion is simply lost. The fix is to flush first. If `m_repaintTimer` is still active, a batch is pending, so I call `ShowNewestLine`, which stops the timer and emits the insertion event. The update event then follows in the right order: one TextInserted at the old end, then one TextUpdated.

`SetText` currently reads `Text(0, Length())` for both the old and the new text, so clearing a megabyte buffer ships a megabyte over the accessibility bus. `ShowNewestLine` already limits a flood with a local 16 * 1024 constant. I'll lift that constant to namespace scope as `kMaxAnnounced` and apply it to both halves of the `SetText` update, to the replaced text in `ReplaceSelection` (read with `Text(start, min(length, cap))` instead of `SelectedText()`), and to the inserted string there. What the tools receive is the start of the change. The full text is still available through the accessible text interface, which is why capping is acceptable. The position stays the real start of the change.

`Before` and `After` know only one two-unit sequence, "\r\n", so an emoji stored as a high and a low surrogate gets split by Backspace, Delete, Left and Right. I'll extend both checks: when the two code units around the step form a high surrogate followed by a low one, the step is two. A lone surrogate still moves by one, and the bounds checks (`pos >= 2`, `pos + 1 < m_doc.Size()`) stay as they are. The comment on these declarations in the header needs to mention surrogate pairs as well.

Edge cases. `ShowNewestLine` skips the event when accessibility is off or nothing is unannounced, so flushing unconditionally while the timer runs is harmless. Taking a prefix with `Text` over 16K code units could in theory end between the two halves of a surrogate pair. That only affects the preview string, not the document. In `Relayout`, `Following()` must be read before `m_columns` changes, or it compares against the new range.

Tests should pin down the following. Deleting or stepping over "a😀b" from each side leaves "ab". Toggling the pair layout at the bottom changes the maximum yet keeps `Following()` true, and a further append still lands at the bottom. A batch appended before an edit, whether made by a key, an input-method commit over a selection, or a clear, produces the insertion and then the update. Replacing and clearing a 1 MiB text yields events whose removed and inserted texts are each at most 16 * 1024 characters and start with the right content.